Today the CAN sink's "CAN Decoding" window is locked while the host processes frames, because the sink has no way to hand a changed decoder setup to the processing thread safely. Users want to change decoders, time-out and offered signals during acquisition. The change should be taken up by the processing thread before its next block. A replaced decoder must never be deleted while that thread may still use it.

Right now CSourceDriver::start only calls start() on every plug-in and then starts the frame time line. run_frame zeroes the container, calls update() on the plug-ins, then hands blocks to each sink's process. stop only ANDs the plug-ins' stop(). The sinks know nothing of this life cycle. That is why CCanSink listens to mcStartAudioSources and mcStopAudioSources itself, to lock its window. It also relies on the host never running [ui] and [processing] code at the same time. Once the window stays editable during acquisition, set_decoder deleting a decoder in place would race with process.

I want a staging scheme in CSlowSinkPlugin. The [ui] side builds the new decoder table aside and stages it together with the retired decoder. feed_sinks calls adopt_staged before a sink's sources are processed, so the processing thread switches tables only between blocks. The retired decoder is then destroyed on [ui] once it has been adopted. I prefer this to a lock on the message path. For it to work, the driver has to bracket processing: begin_processing at the top of start, and end_processing after the plug-ins' stop, when the processing thread has ended. I update the header comments on start, run_frame and stop to describe this. Tests should check three things: a change made mid-run is seen from the next block on, nothing is destroyed early, and the dialog is no longer locked.